Calling help() on a StandardMultiserver or StandardNetworkMultiserver shows nothing useful for __reduce__ and __setstate__: they have no docstrings or signatures. Users need to see what pickling captures and how a bad state is handled on restore.

Today the method tables for StandardMultiserver and StandardNetworkMultiserver register protocol::reduce and protocol::setstate with nullptr as the doc slot. Every other entry in these tables carries a *_doc string, so these two are the only gaps. As a result, help() and inspect.signature have nothing to offer for them. The fix belongs in the shared protocol namespace rather than in each class file. The behaviour is generic over the class template argument, so two constants, kReduceDoc and kSetstateDoc, can be defined once and referenced from both tables. That is better than copying near-identical strings into each module.

Each string begins with the "name($self, ...)\n--\n\n" header so that CPython derives __text_signature__ from it. I need the exact form: __reduce__($self, /) and __setstate__($self, state, /), matching METH_NOARGS and METH_O. The text says a malformed state raises movra.error and leaves the instance unchanged, which probably matches how setstate validates, but I should confirm that before documenting it. A test should check __doc__ and inspect.signature for both methods on both classes.